Regenerating a project re-reads every event file, menu, gadget and window, several times over. Each emitter scans the whole file again to find procedure heads, colon lines and first constant uses, and this is slow on large projects. The file should be read once per run. The result of that read should reach the emitters and the report, and should stay correct as the emitters append procedures.

Today OutputLines holds the event lines and the EventMenuLoaded, EventGadgetLoaded and EventWindowLoaded counts, but no walk over those lines. Each consumer therefore walks the text itself. The head-table code builds its own list of heads through a local ProcedureHeads/NamedHead helper. The existence check collects declared names in any letter case with FindDeclaredProcedures. I want one shared result per event file, an EventFileLines, that sits beside the lines in OutputLines, one field each for menu, gadget and window. The emitters read it, and the report reads it after they finish. To share it, NamedHead gives way to the HeadOfLine type from event_file_lines.h.

The risk is that the stored walk goes stale. Anything an emitter appends has to be folded into it, or the report will describe a file that no longer exists. A test should check this. After the emitter runs, reading the lines incrementally from the stored walk should give the same heads, colon lines and first constant uses as a fresh walk over the same lines. The test cases should include constants in code, inside a string and inside a comment. They should also include a name that is listed twice, and a head that belongs to another file's kind.